Three statements in the Windows-1250 conversion test (ExchangeRulesTest, ReadsWindows1250AsIconvDoes) run well past the column limit the rest of the code keeps to. That makes the test hard to read in side-by-side views and makes the formatter flag it. Rewrap those lines to fit the project's line-length style. Test behaviour must not change.

The test sets up a by_iconv lambda that converts a string through ::iconv and records whether the call succeeded. It then drives direct->input twice: once per single byte, and once per table case with a given output room. In three places the whole expression sits on one very long line. These are the converted flag in the lambda, the written result in the per-byte loop, and the result in the case loop. Each crams a call with a reinterpret_cast argument or a size_t comparison onto that one line. Nothing about the logic is wrong. The lines simply exceed the width the surrounding code respects, probably the limit the project's clang-format configuration enforces.

I only break lines and leave the tokens untouched. For converted and written, the simplest clean wrap is to move the whole right-hand side onto a continuation line after the equals sign. For result the call is still too long even that way, so I break the argument list and align the continuation under the first argument of direct->input. That is the layout a formatter would pick. I am not pulling the cast out into a named local, because that would alter the test's structure for a purely cosmetic change. No other code needs touching. No new test is needed either, because the existing assertions already fix the behaviour, and they should pass unchanged.